OptionButton and CheckBox are two separate classes that each keep their own on/off value, their own OnClick and their own near-identical SetValue logic. The window layer also has to test for each of them to push the checked state. The shared on/off behaviour should live in one place, so adding another toggle type needs no new special case.

Today OptionButton and CheckBox each derive straight from Control. Each holds a value_ and an OnClick, and each has a SetValue that returns early when nothing changes, stores the value and calls Changed(Prop::Value). The only difference is when OnClick fires: the option button fires it only on being set, and the check box fires it on any change. In Apply, the Prop::Value case does two dynamic_casts in a row to send BM_SETCHECK, and both branches are the same. I'll add a common base, Switch, that owns Value, OnClick and a protected Store that reports whether anything changed. Each subclass keeps only its own rule for firing OnClick.

Apply then needs one cast to Switch. I'm keeping the firing rule inside each SetValue rather than making a virtual hook, because the two rules are one line each. The out-of-line SetValue definitions go away, since they are now inline. A test should pin down three things: setting the value an option button already holds raises nothing, clearing an option button raises nothing, and clearing a check box does raise OnClick. Other code that casts to either class probably still works, but it needs a look.